When a check finds and fixes errors, its closing line reads "Repair completed", as if a repair had been asked for. The outcome should read as a finished check instead: first a line saying errors were found and corrected, then "✅ Check complete.". Tests need to follow the new wording.

The cancel end-to-end test, CheckCancelledEndsAtOnce, checks that a cancelled check ends with exactly one "Cancelled:" line. It also checks that the log never reaches a success line. Today that success line is "Repair completed", because that is what a check ends with. The check-and-info test expects the log to end with "\n\n✅ Repair completed." after fsck.fat reclaims clusters. Once the closing message changes to "Errors were found and corrected." followed by "✅ Check complete.", the cancel test's negative assertion would pass even if a cancelled check ran to the end. So it has to look for "Check complete" instead. That text is the part every completed check probably shares, whether or not anything was corrected.

The positive test pins the whole new ending, so wording drift is caught there. While in this file, I also put the includes in alphabetical order, Capability.h before LoopImage.h, as the other test files are being reordered too.